Pasting a large block of text into a rule-filtered field is slow. Every character of the paste gets judged, even though the field can only hold its maximum length. Judging may also read other fields, so repeated characters cost again. A paste should cost no more than the field can hold.

Today `FieldEdit::filtered` walks every character of the incoming text. It calls `rule_->judge` on each one and appends the result unless it is `kDroppedKey`. With no rule it returns the text whole. So pasting a book into a short field judges the whole book. Per the judging comment, a judgment may consult other fields, which makes each call non-trivial and makes repeats wasteful. Nothing kept beyond `maxLength()` survives insertion anyway, so I can stop scanning once `kept` reaches that length. Without a rule I can simply return `text.left(room)`.

I also want to remember each character's judgment. A flat vector of 0x10000 ints, indexed by `QChar::unicode()` and initialised to a sentinel, is simpler than a hash map. It covers every UTF-16 unit. The cost is a fixed allocation per call, which is fine next to a large paste.

This assumes `judge` gives the same answer for the same character within one call. I add the `<vector>` include.

A test should check three things: a paste longer than `maxLength` yields at most that many kept characters, dropped characters don't count toward the limit, and repeated characters trigger only one judge call each.